Indexing an integer with a bit-field range whose end lies at the extreme of the 64-bit range, such as an inclusive range ending at the largest integer, overflows while the upper bound is worked out. Such ranges should simply clamp to the 64 available bits.

Today `bit_range` works out the upper bound in `std::int64_t`. For an inclusive range it adds 1 to `r.end`, so an end of `INT64_MAX` is signed overflow: undefined behaviour, not a clean clamp. For a negative end it adds 64 and then clamps the result into [lo, 64]. The lower bound comes from `bit_index` and needs no change. I could special-case `INT64_MAX`, but that spreads fragile checks across each branch. It is simpler to do the sum in 128 bits, since neither the +1 nor the +64 can overflow there. Then I clamp to [lo, 64] and narrow back, which always fits. `range_span` in another file has the same problem and gets the same widening, so I declare the same `Wide` typedef here. It needs `__extension__` so pedantic builds accept `__int128`.

A test should check that `x[0..=INT64_MAX]` gives the whole value and that a very negative end gives an empty field. Ordinary positive and negative ends should give the same bits as before.